Mirrors are getting their own ids in the mirroring world, so their ids no longer match their host objects' ids. The test helper that writes out a world's objects labels and orders each object by its own id. Comparisons between a host world and its mirror therefore stop lining up. The dump should identify a mirror by its source object's id, so that host and mirror descriptions still match line for line.

Today `describe` prints `p_o->getId()` as the first field, and `describeObjects` keys its map of lines by `getId()`, skipping the WorldHost and WorldMirror objects. That worked while a mirror took its id straight from the host's record. Now `WorldMirror::create` reads the source id out of the record through `readNewRecord` and strips it before deserializing, and `Mirror` carries a `getSourceId()`. So a mirror's own id is one of this world's, and it no longer equals the host object's id. Any test that compares a host's description with its mirror's would see different ids and a different order.

I'll add a small `idOf` helper that returns `getSourceId()` when the object is an `ObjectMirror` or a `ViewMirror`, and `getId()` for anything else. I'll use it in both places. A dynamic_cast on the two concrete mirror types is simplest, because `Mirror<Base>` is a template with no common base to test against. Whatever sets the source id on the mirror during create probably still needs a look, because an unset one defaults to 0. Mirrors would then collide in the map and overwrite each other. A test should pin down that a host world and its mirror produce identical text even when the mirror world's own ids differ.